The UI helpers for clickable areas and buttons each take a position and size as four loose floats: x, y, width and height. With calls like `764 - L - 8, 30` or `x, 24, b, 32`, it is easy to swap width and height or pass an edge where a size belongs. I want a call site to pass each area as one grouped value instead, so mistakes are harder to make and the layout code reads more clearly.

Today `hit_area`, `hit_area_framed` and both `draw_button` overloads take `x, y, w, h` as separate floats. Every caller, here the language button, its popup rows and the update banner, spells out four numbers in a row. Nothing in the signature separates a size from a coordinate. Because the helpers elsewhere, like `fill_rect`, take corner pairs (x0, y0, x1, y1), passing a right edge where a width belongs is a likely slip. I am adding a small `Rect` aggregate holding x, y, w and h, plus `right()` and `bottom()` helpers. The hit and button functions then take one `Rect area`. Inside, they unpack it into the same locals, so their bodies and behaviour stay the same.

I considered overloading to keep the old float signatures alongside the new one. That would leave the ambiguous form available, so every call site changes at once. That covers the language button and rows, the banner, and the controls, calibration, segmented-choice and dropdown callers in the other files. `Rect{L, 24, w, 32}` keeps the argument order, so each conversion is mechanical: the four values are simply wrapped. The compiler will reject any caller I miss, because the float overloads are gone. A test only needs to confirm that clicks on the language button, its popup rows and the banner still land on the same areas as before.